When platex finishes a step, the runner reads and parses the whole .log file on the GUI thread before it decides what to run next. A long log, which large documents produce, freezes the editor for a noticeable moment after every platex pass. The log should be read without blocking the interface, and the run should carry on exactly as it does now once the summary is ready. Stopping or abandoning a run while its log is still being read must not let a stale result arrive, and must not delete any output files.

Right now StepFinished ends the process, and for the platex stage it reads the log with ReadFile, runs ParseLog on it, stores the result in lastLog_ and calls PlatexFinished. For any other stage it calls ToolFinished. Then, in the same call, it switches on CurrentStage to finish or start the next step. The read and the parse both happen inline in the QProcess finished handler, so they run on the GUI thread. The parser itself is being made to do less work per line, but the real fix is to move it off that thread. The header will pull in AsyncLogParser, and it emits parsed.

So StepFinished splits in two. For platex it saves the exit code in platexExitCode_, asks logParser_ to parse the log path along with the tex file, and returns. LogParsed, which is connected in the constructor, stores lastLog_, calls PlatexFinished and continues. The stage switch moves into NextStep, so the tool path and the log path share it. I cancel the parse in EndProcess. EndProcess is the one place that stops the runner from reporting, so Stop, Abandon and the destructor all drop a pending result through it.

Abandon has a new case. Between the end of platex and LogParsed, process_ is null, but a parse is still in flight. The old early return would skip EndProcess, and the parse would go on to report. I need to call EndProcess every time, and only ask plan_ for PartialOutputs while a tool is actually running. While the log is being read, nothing is half-written, so nothing should be deleted. Tests should check three things. A normal platex→dvipdfmx run still finishes. Abandon while the log is being parsed gets no parsed callback and removes no files. The outcome with a large log is unchanged.